The simulator's COMn link handling lives inside its main function: it makes the port map folder, checks for an existing entry, replaces stale links, creates the symlink and removes it on exit. None of this can be reused by other tools or tested without starting the whole simulator on a pseudo-terminal. I want the linking and unlinking in a small reusable piece of its own, with the same rules as today. It should refuse a non-link entry, refuse a link that still reaches a device, and on exit remove the link only if it still points at our terminal.

Right now main does everything inline when com is non-zero. It calls mv::PortMapFolder(), creates each path component with the local MakeFolders helper (mkdir with 0755, tolerating EEXIST, then checking the result is a directory), and builds folder + "/COM" + n. It lstats that path. If the entry is not a symlink, it stops. If stat through it succeeds, the link still leads to a device and it also stops. Otherwise it unlinks the stale entry and symlinks slavePath. At shutdown it reads the link back and unlinks it only when the target equals slavePath. Each failure prints its own message and returns 1. The string link doubles as a flag for whether a link exists.

The problem is only structure. These rules are the part most worth testing, since they cover stale links from crashed runs and never taking over a live COM entry. Inline in main they can't be tested without a pty and signals. I'll move them into a small class in the sim tools directory, with a header beside sim_drive.h. Create takes the COM number and target path and reports failure through a string, so main can keep one prefixed stderr line. Remove does the readback check. I'm not putting this in the serial library next to port_map.h, because only simulation tools create these links. The library should keep resolving names, not making them.

Main gets simpler. It constructs the object and calls Create only when com != 0, scoping the error string to the if. On failure it prints "morvane-sim: " plus the message and returns 1. The "COM%d -> path" notice can test com != 0 directly: past that point a non-zero com means Create succeeded. At the end, Remove is called without a guard, so it must be a no-op when nothing was linked. MakeFolders and the sys/stat.h include go with the code, and the file's header comment should point readers to the new header. The byte-timing and frame loop stay as they are.

The edge cases have to survive the move unchanged. A non-link file at COMn is never replaced. A dangling symlink is replaced. A symlink whose target still resolves is refused. Folder creation must still tolerate existing components and still fail if the final path is not a directory. Remove must keep comparing the readlink result with the exact target string, so a second simulator that has since claimed COMn keeps its link. I'm leaving cleanup as an explicit call and not relying on a destructor, because the error paths in main return early. Removal should stay at the one place it happens today.

While in this area I'll look at other callers. The profile and table-test edits elsewhere are unrelated changes and don't depend on this.

Tests for the new piece should cover these cases. Create makes missing folders and a working link. It refuses a regular file at COMn and leaves it in place. It refuses a link to an existing path. It replaces a dangling link. Remove deletes our own link but leaves one that was repointed after Create, and does nothing if Create was never called. Those tests need the port map folder pointed at a temporary directory. How PortMapFolder chooses its location, and whether tests can redirect it, still needs a look.